On the load-response page the answer for a lake the model does not explain runs too long. The caution alone is a long sentence ("observed TP ... is significantly above the predicted ..., TP T-test ..."), and the stream-phosphorus reason and the mode sentence come after it. Together they overflow the room beside the chart. Shorten the caution and its reason so they still give the T-test, the observed and predicted TP, and the likely stream phosphorus.

Separately, a Secchi chart can draw depths below the lake's mean depth, which makes no physical sense. Secchi values and their bands should stop at the bottom.

Right now poorFitSentences builds three sentences. The first is the caution. It dereferences r.fit.tpTtest into a local, compares that value with zero to pick the word "above" or "below", and writes out observed TP, predicted TP and the T-test value in full prose. The second is the reason. It is either "Likely the stream phosphorus is not the one used: …" when r.streamP.gap is None, or the gap explanation otherwise. The third comes from modesSentence. Its "differ" branch repeats "the answer is". Each piece is wordy, and together they overflow the answer label.

My plan is to make the caution compact. It will name the T-test first, then put the observed and predicted values in parentheses. I'll drop the above/below word because the two numbers already show the direction, so the ttest local is no longer needed. The reason will open with "Likely reason: the stream phosphorus;". In modesSentence, "the answer is" becomes "it is". The content does not change: the same T-test, TPs, implied stream P and used stream P all still appear. On the page itself, the answer label goes inside a scroll area, so any remaining overflow scrolls instead of being clipped. Shortening the text and scrolling work together; scrolling alone would still leave the text bloated.

For the chart, chartSeries maps each curve point that has values through pick into a Band. A Secchi depth computed from a large load cut can exceed the lake, so for TargetKind::Secchi I set series.bottom to r.state.MeanDepth. I clamp value, low and high each to that bottom with std::min. I do this in chartSeries rather than in the model because the response table and the goal answer should keep the unclamped values. Only the drawing stops at the bottom, and the series carries bottom so the chart can draw that line. Points without values stay nullopt. For other kinds bottom stays empty and the bands pass through unchanged. I still need to check how the chart code uses bottom and whether the target line can sit below it.

Tests should pin down three things. First, the new caution text with a positive and a negative T-test, neither of which contains "above" or "below" any more. Second, both branches of the reason. Third, a Secchi series whose raw band exceeds the mean depth, where every component ends up capped and bottom equals MeanDepth. A TP series should still have no bottom.